Article pages run whatever handlers and scripts arrive in the server's article text: image onerror/onload attributes, javascript: links, scripts inside frames. Only the template's own scripts and the app's calls into the page should run, and the page should still show the body, title and date as before.

Today ArticleTemplate::loadTemplate hands templateHTML() straight to the web view, so nothing limits what the body's markup may execute once showContent inserts it. I don't want to strip attributes from the body on the app side, because that means keeping up with every handler form. I also rule out 'unsafe-inline', since it would let inline handlers run again. Instead I put a Content-Security-Policy meta element at the start of the head whose script-src lists the SHA-256 hash of each inline script in the template, and 'none' when there are none. Hashes mean the template file itself needs no editing. I skip scripts with a src, normalise CRLF and lone CR to LF before hashing, and prepend the policy when there is no head. The app's evaluated calls still have to work.

The topics test checks what the engine was loaded with, so its expected HTML becomes withScriptPolicy(templateHTML()). A separate test should show that handlers leave window.pwned undefined and that nothing requests /steal.